The LV2 state tests check that a new "Max Delay Time" builds a new tape in two cases. One is a host whose worker holds the work until it calls work(). The other is a host with no worker at all. A third kind of host is not covered: one that does the work inside schedule_work itself, on the thread that runs the plug-in, as Ardour does while exporting. The plug-in should pick up the new tape promptly in that case too, leaving nothing queued. The test helper and the test should cover this host so that a regression would be caught.

Right now the test loops over a single bool, with or without a worker. With a worker, the old tape and its loop keep playing until DoWork is called. The loop is gone at the block after that. Without a worker, the test waits up to a deadline for the tape thread. The helper's Schedule only appends the request to m_work, so in tests every worker request is deferred. A host that runs the work synchronously inside schedule_work is never exercised. That path is different in a way that matters: work() runs re-entrantly, from inside run(), on the audio thread. The plug-in then has to cope with its request being done before schedule_work returns. It may also receive the response within the same call.

I will give Instance a switch, DoWorkAtOnce, that makes Schedule call DoWork right after queuing. This way the existing response delivery path is reused unchanged. I considered having the test call DoWork after every block, but that is still deferred work and does not model the re-entrant case. In the test I will replace the bool with a three-valued enum: held, at once, and none. I will keep the worker feature offered for both worker variants. The switch has to be turned on after RecordLoop and the first DoWork, so recording runs as before and only the tape change hits the synchronous path.

For the at-once case I want the test to pin down three things. First, one batch of blocks asks for the tape, makes it and collects it. Second, the next batch plays the new, empty tape with no audible loop. Third, PendingWork is zero afterwards, which shows nothing was left queued. If the plug-in only picks up a response on a later run, the first loopPlays call absorbs that delay. I still need to check whether the plug-in tolerates a response arriving during its own run. The test comment should also name the new host behaviour.